The interactive black-box tests each keep their own copy of the same start-up dance: pick a free port, launch the program with -interactive -port, poll until the control server accepts, and retry on another port if the program dies because the port was taken. The test peer header also carries its own background-process and port helpers, which duplicate the shared test utilities. Its wait cannot tell a timeout from a death by signal, so a crash looks like a hang. I want one shared way to start and connect, and shutdown checks that report a signal.

Right now the peer header defines listenEphemeral, freePort and a BackgroundProgram class of its own. That class forks, chdirs into the temp dir, redirects stdout and stderr to files, sets TMPDIR and execs. Its wait(seconds, int* status) returns true only when the child ended by exit. A child killed by a signal gets reaped, finished_ is set and the call returns false. A timeout also returns false. The caller cannot tell these two cases apart.

The header's opening comment should name BackgroundProgram of run_program.h as the thing that starts the program, so I drop the local class and use that one. I also drop the local listenEphemeral and freePort and include loopback.h. I expect that header to supply the port helpers; I still need to confirm freePort is declared there with the same meaning. The callers move to the shared interface, a wait(seconds) that returns whether the program ended, plus result() with exited, status and signal fields. The shutdown checks can then assert exited and print the signal on failure, instead of folding a crash into "did not end in time".

Two test files each carry a near-identical retry loop, and they differ in small ways. One breaks out of the 20-second poll when the program has ended and sleeps 10 ms. The other checks wait(0) in the loop condition before trying to connect. I put a single startInteractive in the header. It makes up to five attempts while peer->fd() is negative. Each attempt takes a fresh freePort, builds the argument list -interactive, -port and the port number followed by extraArgs, and creates a new BackgroundProgram. It then calls waitUntil(20, tryConnect || p->wait(0)). The helper returns the last program, so the session owns it, and the caller reads connected state from peer.fd(). I return the program rather than a bool because the tests need it later for wait, out() and err(). Peer::connect gets the same waitUntil treatment in place of its hand-written sleep loop. I assume waitUntil is a shared polling helper in one of the included headers, and I should check its signature and poll interval.

There are a few edge cases. With the old wait, a child that died by signal made wait(0) return false, so the start-up loop would keep polling for the full 20 seconds. With the shared wait, any end of the program should stop the poll and move on to the next attempt. Resetting the unique_ptr destroys the previous program, which probably kills and reaps it if it is still running. The port race remains, because freePort closes its listener before the program binds. The five attempts exist to absorb exactly that, not to remove it. If all five attempts fail, the helper returns a program and the peer stays disconnected, and the session reports not connected.

The other changes follow from this. Both Session constructors shrink to a call to startInteractive and a check of fd(). The shutdown helper and the disconnect-ending test switch to wait(20) and assert result().exited before comparing status with exitCode(-1). The latency session's end() just calls wait(20). The includes for fcntl, sys/wait and unistd drop out of a test that no longer needs them, and the header gains memory for unique_ptr.

The existing tests should pin this down. Sessions must still connect when ports are contended. The shutdown and disconnect paths must still report exit status 255 and show a signal if the program crashes. I am also adding a protocol case where zero bytes sit inside and after messages. It checks that only the message containing the zero byte is spoiled: pause#13 and pause#15 still get their done replies, and the spoiled message yields the missing-'end' error. The helpers above make that case cheap to write.